The benchmark for the monitor window needs two fixes. Quiet pages no longer wake the window on every probe, so the CPU-per-probe line should report against a 1.1x target over the engine alone, not 1.2x. Also, between phases the benchmark empties the table in two different ways. One of them clears the raw list control behind the dialog's back. Each phase should start from a truly empty dialog, so the stop timings measure exactly the 50 rows it sets up.

Right now the latency phase empties the dialog by repeatedly selecting row 0 and deleting it until RowCount reaches zero. That costs one selection and one delete per row. The stop phase does something else: it calls list->DeleteAllItems() on the list control directly. That empties what is on screen, but it probably leaves the dialog's own record of rows and their watch entries untouched. The stop phase then appends 50 rows and times OnStop. If stale state survives, it can skew those numbers or trip over items that no longer exist.

I want one way to clear, and it should go through the dialog, since the dialog owns the bookkeeping. A small helper can build the full index list from RowCount(), pass it to SelectRows, and call DeleteSelectedRows once. Both the latency and the stop phase then call it. I prefer this to keeping the row-0 loop, because a single multi-row delete is the path a user takes with a full selection. It is also not quadratic in the row count. When the dialog is already empty, the helper selects nothing. I still need to check that DeleteSelectedRows treats an empty selection as a no-op.

The target text changes from 1.2x to 1.1x. The watch thread now skips posting a good result that equals the last one once two good probes have come in a row, so the window's per-probe overhead should drop. A check should confirm three things: RowCount is zero after each clear, CellText(0, 3) in the latency phase reads the single freshly appended row, and the stop phase starts with exactly 50 rows and no leftovers.